When the schedule file is missing or can't be read in file mode, the schedule just reports that it is empty. That points users the wrong way. They should instead see the file error, with the schedule file's full path and, where it can be told, a reason: missing, or access denied.

Today QVStartList::Load calls ReadFile for the schedule and, on failure, clears and returns false. ReadFile returns false both when the stream does not exist and when opening or reading throws, logging the code but keeping nothing. So QVSchedule only sees an empty heat list and calls ShowText(kTextEmpty). An empty schedule and a missing schedule look the same to the user. I will have the start list remember why the schedule failed: the error code, its extra value and the file's full name. Load resets the code to 0. ReadFile fills the fields only for kScheduleLines, not for the other file kinds. A missing file gets kErrFileOpen with extra -1 so the display can check existence itself.

On the schedule side, an empty result shows a file error only in kModeFiles with a nonzero code. Otherwise it keeps the plain empty text, so an empty or switched-off database still behaves as before. The user interface needs a file-error call that adds the path line and a reason line (missing versus denied) after the error text. This means new overrides in VZUserInterface and in the test fakes. A test should point DataInDir at a nonexistent folder and assert no message, one error 3002, and an about text naming the folder and vexa.sch.